The readings grid is bound to a generic query model, and it sizes its columns by reaching through that model into the underlying query's field objects. The window is moving to a dedicated model for readings that does not expose a query. The grid needs to accept that model, follow its current row and size columns from what the model itself provides. Column widths must stay as they are: the wider of the field's display width in digits and the title.

At present DataGrid::setQueryModel takes a QueryModel and connects to its currentRowChanged signal. sizeColumns returns early unless the model has an active query. It then pulls each Field from the query and uses field.displayWidth() times the width of a '0' in the cell font, or the title font's advance of field.displayLabel() if that is wider, plus 8. That ties the grid to Query and Field. The window is dropping its Query and Table, and it will hold a ReadingModel instead, so this coupling has to go. I'll rename the setter to setReadingModel, connect to ReadingModel::currentRowChanged, and gate sizing on the model's isOpen().

For the widths, I could have the model hand out its fields, but that would drag the storage types back in. Instead I'll take the title from headerData(i, Qt::Horizontal), which the tests already read as the column titles. The per-column digit width will come from a static ReadingModel::displayWidth(i), since the reading columns are fixed. The early return when the model is closed still matters because modelReset can fire while nothing is loaded. QueryWindow must switch to the new setter, and the test helpers need to find the model by its object name instead of through the grid. A test should pin down that each column comes out at max(displayWidth × digit, title advance) + 8 after a reset. It should also check that the grid's current row still follows the model's current row.